The rule for matching a `--arquivo` name to a generator is written out twice: once in `ConsultasDaGeracao` and again in the command-line check `confereArquivo`. It should live in one place, so that validating the name and selecting queries can never drift apart.

Today `ConsultasDaGeracao` decides that a table row is the one named by `arquivo` by calling `IguaisSemCaixa` against both `linha.arquivo` and `linha.operacao`. `confereArquivo` repeats the same pair of comparisons, written in negated form. If one of them is later taught a new alias, or loses one, the validator could accept a name that then selects nothing, or reject a name the generator would have used. The empty-`arquivo` case must keep meaning "all rows plus the preparation group". Only the naming test moves; the `Pertence` filter stays as it is.

I'm adding `Nomeia(linha, nome)` next to `Pertence` in the generator-table module, where `TabelaGeradores` and `LinhaGerador` already live, and declaring it in that module's header. That module now needs the `rotinas_texto.h` include. The command-line file drops that include, probably because `IguaisSemCaixa` was its only use of it, though that still needs a check. A test should cover three things: case-insensitive matching on both the list name and the operation name, and rejection of an unrelated name.